The command line's refusal messages name settings through a positional list of option strings. That list has two null holes in it, and a misplaced or missing name would go unnoticed, so a refusal could name the wrong option. Each option name should be bound to its setting, and a table that leaves any setting unnamed, or names one twice, should be caught at build time.

Right now OPTION_NAMES is built by aggregate initialisation of DetectNames. The position of each string decides which field it fills: tmin, tmax, count, and so on through chains. It then has two nullptrs, which sit over the fit and gain slots, so that "--fit", "--gain" and "--penalty" land after them, in penalty, seriesFile and etalonsFile. With that ordering, a swapped entry silently mislabels a refusal. The Python side already relied on defaulted fit/gain/penalty fields, and its list was just as fragile.

DetectNames now holds an array indexed by the DetectSetting enum, filled through the constexpr detectNames. That function throws if a setting is repeated, out of range, null, or missing, so initialising an inline constexpr fails to compile. I'll rewrite the option names as an explicit {setting, name} table. A test should check that OPTION_NAMES[DetectSetting::CountRange] is "--count-range" and that Fit, Gain and Penalty map correctly. Every place that read the old named fields (names.count and the like) still needs switching to operator[].